Several end-to-end test suites each carry their own copy of the same setup. Each one locates the demo data generator, runs it into a scratch folder, and builds run folders that link to the generated resources and hold a settings file. The copies have drifted in how they report failure. We want one shared way of doing this so the suites stay consistent and easier to maintain.

Right now the stage replay fixture keeps its own kDatagen constant built from YELTWIN_BINARY_DIR. It uses that path to skip when the generator is missing, makes a scratch dir, and asserts that std::system on the generator returns 0. Its play_dir makes a scratch dir, runs ln -s to the data's resources with EXPECT_EQ on the result, and writes NimbConf.cnf. The enemy replay, player run and scenes code repeat this nearly line for line. The scenes version returns "" on failure instead of asserting. I'll move this into the shared e2e helpers: datagen_path, generated_data, and run_folder_sharing. The last two return an empty string when the folder can't be made or a command fails, which fits what the scenes code already does.

In this fixture, SetUp keeps the skip check, now done through datagen_path, and keeps ASSERT_FALSE on the empty data_. That check now also catches a failed generator run, not just a failed mkdir. play_dir swaps its separate ln check for EXPECT_FALSE(dir.empty()) and streams the name, so a failure still shows which folder broke. One edge worth a look: scratch_dir probably yields a fresh folder, so the link should never hit an existing target. The replay tests should behave as before when everything succeeds.